When a script running in the main window asks the desktop to open a file or folder and the desktop refuses, the user is not told in the window. The refusal should show up both in the log and in the status message, worded like the window's other open failures ("Failure: " and the reason), so a script that silently did nothing no longer looks like a success. Saved files that a script run opens should keep reporting failures as they do today.

WindowDesktop, the desktop that ScriptHost gives the interpreter, only overrides message pumping and sleeping on top of HeadlessDesktop. It keeps the editor attached before waits and the Break button alive. When the interpreter's own open fails, the reason goes to whatever HeadlessDesktop does with it. That is probably fine for a headless run but never reaches this window's log or status line. The base class offers a sayUnopened hook for this, so I override it in WindowDesktop.

I don't want WindowDesktop to hold a MainWindowApi. It already takes a beforeWait callback, so I add a second callback, say, and have ScriptHost pass a lambda. The lambda sends the plain reason to addLog_ and "Failure: " plus the reason to messageDoing_. That keeps the desktop class ignorant of the window, matching how attachEditor is wired. The hook lives in the protected section because it is a base-class extension point, not a public call.

The shared openFailure helper, which only prefixed "Failure: " onto the desktop opener's reason, is going away. Every caller now calls platform::openWithDesktop directly and adds the prefix itself. In runSavedFile the ".sh" branch still runs through /bin/sh. Other files are still opened, and the output line gets "Failure: " plus the reason as before. The other call sites across the project need the same change, and nothing may still refer to openFailure. A test should pin down that a refused open from a script produces one log line with the bare reason and one status line with the prefix. It should also check that a successful open produces neither, and that runSavedFile's output text is unchanged.